Receiving a box of floppies is tedious today: each disk needs its own receive, with the save name picked by hand every time. I want a "receive series" command on the File menu. It asks for a folder once, then takes whole disks one after another. Each disk is named from its volume and entered in the folder's catalogue, and this repeats until Cancel. A partial disk must stay clearly marked as incomplete.

The header holds the Transfers class. Today it has a single ReceiveFile path. armReceive takes one title and builds the status window from the fixed Waiting text plus ReceiveDialogTitle and that title. A series needs its own waiting text per disk ("disk n") and its own operation label (the folder), so armReceive should take the waiting title and the operation separately. receiveOne can then pass the old composed strings itself, which keeps its behaviour the same. I'll declare ReceiveSeries as a public entry point, add a menu item for it, and add a private fileSeriesDisk that renames a complete disk, records it in the catalogue and writes the terminal line.

To build that line and the catalogue entry, fileSeriesDisk needs the description describeDisk just produced. So describeDisk will store it in a new m_lastDiskLine, and I won't re-read the image. Each disk is written under the numbered name with an incomplete suffix and renamed only once it is complete. That way a crash or Cancel leaves a file whose name says what it is. Tests should check that numbering skips both the plain and the incomplete names, that volume names that clash get " (2)" and so on, that an empty or dot-leading name is made safe, and that a cancelled disk keeps its incomplete name.